The element-tree filter judges the same element twice. A walk visits an element on the way down and again when it climbs back to it, and each visit logs "Preparing for filter check" and a verdict. This doubles the log noise and the cost. Each element should be judged only once per walk.

In vexa_FilterElementTree the loop runs vexa_FilterCheckElement on every element x it lands on, with a "Preparing for filter check" log before and a KEEP/DELETE log after. The walk steps down into children and later climbs back up to the parent. Any element reached by an upward move has already been judged on the way down, and it must have been kept, because a DELETE verdict, when source is not set, sends the walk through deleteAndStep. Re-checking it repeats the work and logs a second identical verdict. The walk already records its last move in qf_walkLastMove, so I skip the check, and both log lines, when that equals QF_MOVE_UP. In that case I default verdict to 0 so the existing deletion branch, which runs only when verdict is set and source is not, behaves as a KEEP.

I am relying on an up-move never landing on an element that has not been judged yet. That holds if every upward step returns to an ancestor visited earlier in the same walk. I should confirm this in the walk code, including what qf_walkLastMove holds on the first step and after a deletion. A test should run a nested tree and assert that each element gets exactly one "Preparing for filter check" entry, while deletions still happen as before.